When a scan draws answers from many devices at once, the scanner reads them on the caller's thread. If that thread is busy, the socket's receive buffer fills and replies are lost silently. When the thread does get to them, it drains every waiting datagram in one go and stalls the event loop until the burst is handled. Replies should be taken off the socket promptly however busy the caller is. The caller should stay responsive while a large burst is processed. Any replies that still have to be dropped should be reported, not vanish.

Today `ensureSocket` creates a `QUdpSocket` parented to the discovery object and binds it on the caller's thread. It asks for an 8 MiB receive buffer and, on Linux, forces that size with `SO_RCVBUFFORCE` when the normal option falls short. `readyRead` goes to `readDatagrams`, which loops over `hasPendingDatagrams`, parses each one and emits `matched`. Two things go wrong under a flood. Nothing leaves the kernel buffer while the caller's thread is busy elsewhere, so a burst larger than the buffer is lost with no trace. And once reading starts, the loop runs until the socket is empty, so the caller's event loop is blocked for the whole burst.

Slicing the reading on the caller's thread alone would fix the stall but not the loss, because datagrams would stay in the kernel buffer between slices. So I give the socket its own `QThread`, with a plain receiver `QObject` moved onto it as the socket's parent. Its `readyRead` handler only drains the socket into an inbox guarded by a mutex, which keeps draining cheap and independent of the caller. Parsing and `matched` stay on the caller's thread, so listeners see no change in which thread signals arrive on. A `m_readQueued` flag makes sure only one queued `readDatagrams` call is pending at a time, however often `readyRead` fires.

On the caller's side, `readDatagrams` swaps the whole inbox into the member reading vector when the previous batch is used up. It then handles at most 256 datagrams or 5 milliseconds' worth, whichever limit comes first, and requeues itself if work remains. It clears the flag only when both the reading vector and the inbox are empty, and it checks the inbox under the lock, so a datagram arriving in between always queues a new read. The inbox is bounded at 16 MiB. When a drained batch would push it past that bound, the whole batch is counted and dropped. The next read logs one warning with the count, and I unlock before logging.

`QUdpSocket` is not thread-safe, so every touch of it has to happen on the socket thread. Binding, the buffer options and the `readyRead` connection run in a blocking queued call. `probe` also writes through a blocking call and carries the error string back. Reading `m_interface`, `m_address` and `m_port` inside that call is fine, since the caller is blocked meanwhile. If binding fails, I delete the receiver on its own thread, stop the thread and report the error. The destructor has to do the same teardown whenever the thread is running, before members go away. The header needs the thread, receiver, mutex, inbox, byte and overflow counters, the reading vector and its index, plus the new `receive` method. The `QElapsedTimer` and `QVector` includes probably need a look too.

The simulator's discovery service should behave more like real devices, which wait a random time up to APP_MAX_DELAY before answering a multicast probe. Spreading its answers to multicast probes over that delay, instead of bursting them all at once, makes the scanner face realistic arrival patterns.

A test should flood the scanner with many more replies than one slice while the caller's thread is briefly blocked, and check that every reply is eventually matched. It should check that the caller's loop gets turns between slices, and that overfilling the inbox produces a single warning with the dropped count. Destroying the object mid-scan, a bind failure and a probe send failure should all end cleanly with the right error text.